Optimising an animation can sometimes make the saved GIF larger than the one the user started with, for example when frames already fill a colour table exactly. When the user runs the optimiser, the saved file should never grow, and the animation should still play exactly as before. The tests need an animation that reliably provokes this growth so that the guarantee can be checked.

The merge-unchanged optimisation makes pixels that repeat the previous frame transparent. That needs a free table entry. If a global table holds exactly 128 colours, a transparent entry becomes the 129th. That doubles the table to 256 entries and adds a bit to every LZW code in both frames. On noisy frames the transparency saves little, so the output comes out larger. Other fixtures here are built from character patterns and small palettes. None of them reaches this threshold, so I need a dedicated fixture in the shared fixtures header.

I build a 24×24 document through `Document` with 128 distinct colours and two full-size frames. I then overwrite the pixel buffers directly: the string-pattern path can't easily express 128 indices of noise. The noise comes from a small linear congruential generator with a fixed seed, so every run gets the same bytes and the size comparison stays stable. For each pixel, the second frame keeps the first frame's index on an even draw and otherwise takes a fresh index below 128. So roughly half the pixels change, though some fresh draws will land on the same index. I need `<cstdint>` for `uint32_t` and `uint8_t`. The check that uses this fixture should optimise the way the user does, save to a stream, and assert two things: the result is no larger than the original, and the played timeline is unchanged.